The depth-test check in the filler tests only exercises the flat span routine in its plain, unblended path. The affine and perspective routines, and the blended loops of all three, are never checked against the same rules. The inner span loops are now being reworked so that their running values stay in registers, and that rework could quietly change how a new depth is compared with a stored cell. I want the existing depth-test expectations applied to every span routine and every draw mode it supports, with failures that clearly say which routine and mode broke.

The test DepthTestComparesTheWholeSignedCell fills the buffer with 0x10000000, which is depth 4096 and colour 0. It then draws through spanFlat with mode 0 only. It checks three things. A depth one below 4096 << 16 wins on row 0, while exactly 4096 << 16 loses on row 1. At an equal whole depth, the new fraction is compared with the stored colour index: 499 wins against 500, and 500 and 501 do not. A negative stored cell beats a depth of 0. So it pins the rule that the comparison is a signed compare of the whole 32-bit cell, but only for one routine and one loop.

The span code is being reshaped for speed. walkRows is moving to local copies of its edges, advance is becoming a fold, and FlatSpan::pixels is taking a local copy of its colour. Each span routine picks a different inner loop depending on the draw mode, and blended loops go through putPixel with a different mode. Any of those loops could compare unsigned, or compare only the upper half. The current test would not notice. The comparison has to be the same everywhere, so the same expectations should run through affine, perspective and flat, each in modes 0 to 3.

Rather than copy the test body per routine, I will write a small table of named lambdas. Each lambda puts one cell at column 0 of a given row, with a constant depth z and shade level 5, taking the texture. The affine entry passes zero texture coordinates. The perspective entry passes two 1000 << 8 values as well, which are probably its perspective terms and only need to keep the divide well behaved for one cell. The flat entry uses the texture's averageColor and drawMode. The test builds a texture from plainTexture(colour(1, 0, 0), mode) and loops over modes and routines. SCOPED_TRACE labels each pass with the routine name and mode, and that needs a string header.

The tricky part is the expected value on the winning cell when the mode blends. Which modes blend differs by routine. For flat, every nonzero mode blends. For the textured routines, I expect modes 2 and up to blend, with 0 and 1 being opaque variants. When the mode blends, the cell keeps the stored depth and its colour is averaged with the stored black. The expected result is 0x10000000 plus colour(0, 0, 0, 2). Otherwise, it is the plain write of depth 4095 with colour(1, 0, 0, 5). The losing row stays at 0x10000000 in every case.

For the fraction-tie and negative-cell checks I only need "changed or not". So those assertions work unchanged for blended and opaque writes alike. I reset FrameBuffer[0] before each attempt so that one write cannot affect the next.

The test should pin down four things for every routine and mode. A strictly smaller whole cell wins. An equal cell loses. The fraction is compared against the stored low half. A cell with the sign bit set is never overwritten by a positive depth. It should also pin down that a blend keeps the stored depth. If a routine's mode-to-loop mapping turns out different from what I assume here, the trace labels will show exactly which pairing to recheck.